The YC48 row-stride arithmetic, padded to 4 bytes or packed, is copied by hand into the plug-ins, the substitute host and the tests. The copies can drift apart silently. Stride should come from one place. The test output host should also be able to feed a long clip without holding every frame in memory.

The output-frame helper in this test header computes the row offset as (width * 6 + 3) & ~3 in int. The same expression is repeated in the host constructor, the JPEG reader's FrameStride, the seqwriter's RowStride, the bench and other test helpers. The packed form, width * 6, lives separately. The plan is to give the pixel header one constexpr YcRowStride that takes a layout, packed or padded, and works in int64_t so that wide frames cannot overflow. A few static_asserts pin small widths: packed width 3 is 18, and padded widths 1, 2 and 3 are 8, 12 and 20. OutputFrame::row and its comment then describe the padding in words and call that function. I keep the layout explicit rather than having two functions, so each caller names which layout it is assuming.

Separately, OutputHost gets a frameSource callback. When it is set, FetchFrame returns whatever the callback gives. nullFetchAt still takes priority, and the bounds check against the stored frames_ is skipped, because a long clip is built with zero stored frames and a larger job().frameCount. Tests should cover a clip longer than anything worth preallocating. They should also confirm that nullFetchAt still yields nullptr at its index even when frameSource is set.